On Windows the show maker has no way to tell where the user keeps their pictures. Dialogs and defaults should start in the user's Pictures folder, or in the home folder when there is none. That saves users from browsing from an arbitrary place every time.

The Windows system file holds the platform pieces of the maker, such as the sound backend and the program icon. The shared header now declares a function that returns the user's pictures folder. On Linux it comes from XDG_PICTURES_DIR or ~/Pictures, and it falls back to the home folder. It returns an empty string when the system names neither. The Windows side needs to match that contract. The Fl_Native_File_Chooser code is going away from the UI file, and the chooser that replaces it probably needs this start folder. That is worth a look.

I ask SHGetKnownFolderPath first for FOLDERID_Pictures and then for FOLDERID_Profile, and return the first one that is not empty. Known folders follow redirection, which building a path from environment variables would not. The result is a wide string, so I turn it into UTF-8 through std::filesystem::path and pack::Utf8Of. That way non-ASCII user names survive. The function returns a path even when the call fails, so I call CoTaskMemFree on every pass, and freeing a null pointer is fine. A test should pin down that the result is UTF-8 and that an empty string comes back only when both lookups fail.